When an input makes a fuzz target's invariant break, the helper aborts the process. That is right under libFuzzer, which keeps the input. The same targets should also replay inside the installer's own test build, where a broken invariant ought to fail only the test that fed the input, not kill the whole test run.

Today Require in the fuzz helpers calls std::abort whenever a condition is false. Under libFuzzer that is what I want, because the crash is the finding and the input gets saved. If the installer's test build runs the same targets over stored or seeded inputs, though, an abort tears down the whole test binary. The report then names no test and skips every test after it. I want a build-time switch, ORV_FUZZ_REPLAY. When it is set, Require throws instead of aborting, so the test framework can catch the exception and mark just that one test as failed.

I keep the libFuzzer path exactly as it is and wrap the two variants in #ifdef, so existing fuzz builds don't change. The exception is a small BrokenInvariant derived from std::logic_error with a fixed message, which means <stdexcept> has to be included. The replay build probably still needs to define the macro, and that needs a look. A test should check that a false condition throws BrokenInvariant in replay mode.